The print-preview and page-replay tests fail when the Windows build of the test suite runs under Wine. In that setting the host's poppler tools (pdfinfo, pdftotext, pdffonts) cannot be started, and Qt's font database does not see the IPA faces that stand in for the MS fonts. The PDF page count then reads as -1, and a check on the width of a short line compares glyphs drawn in some other face. These tests should still check what they can in that setting. Checks that cannot be made should be skipped with a clear reason, not reported as failures.

Today PdfPages shells out to pdfinfo, looks for "Pages:" and returns -1 when it does not find it. ShownPageAndAllPagesPrintToPdf uses it for the page counts, pipes the shown page through PdfText and pdffonts, and greps PdfInfo for "595 x 842 pts (A4)". All of that assumes poppler runs. A Windows test under Wine cannot start the host's pdfinfo, so Output gets nothing back and every assertion that reads the PDF fails, even though Qt wrote a perfectly good PDF.

The page count is the most valuable of these checks, and I can keep it without poppler. Qt's PDF writer emits one "/Type /Page" object per page and one "/Type /Pages" tree node. So I read the whole file, require it to start with "%PDF-" (otherwise -1, which keeps the old meaning of "no PDF"), and count occurrences of "/Type /Page" whose next character is not 's'. The index test at + 11 < size guards the end of the buffer. This is a heuristic tuned to Qt's output, not a PDF parser, so I use it only when poppler is unavailable. When pdfinfo runs I keep asking it, as before.

To decide which path to take, I probe once with "pdfinfo -v 2>&1" and look for "pdfinfo version", caching the result in a function-local static. Probing per call would be wasteful. The checks on text, embedded fonts and paper size have no cheap substitute, so I wrap them in PdfToolsRun(). Skipping at the top of the test would lose the page counts and the "no file name" and "プリンタが登録されていません" checks, which run fine under Wine. So I run everything I can and call GTEST_SKIP with an explanatory message at the very end. The report then shows the test as skipped, not silently passed with half its checks gone.

The page-replay test has the same kind of problem with fonts. It compares InkRight of lines 2 and 3, which depends on IPAPGothic being the face behind "ＭＳ Ｐゴシック". If QFontDatabase::hasFamily does not see IPAPGothic, the line is drawn in some other face and the equality is meaningless. I gate only that equality on the font being present. The condensing checks against columnEnd and the PDF-printer metrics still run, and I skip at the end with a reason when the font is missing. This needs the QFontDatabase include, plus iterator for istreambuf_iterator.

The label tests elsewhere get the same treatment for IPAGothic, but there the pixel checks are the whole test, so those skip up front. One edge case: if a PDF were ever written with a different spacing, such as "/Type/Page", the fallback would count 0. In the printing-to-file case that would show up as a mismatch rather than a silent pass, which is acceptable.

On Linux with poppler and the IPA fonts installed, the tests should behave exactly as before, with every assertion active. Under Wine, the page counts 1 and 3 should come from the byte scan, and the tests should report as skipped with the poppler or font message rather than failing.